Clean up how the break screen applies its geometry. Today the routine has two exit paths, and each fits the progress bar separately. That makes it easy for a later edit to update one path and miss the other. Wanted: the bar is fitted once, on every path, with the same visible result.

Right now applyScreenGeometry takes one of two paths. In the first, it sets the window onto the first covered screen, takes that screen's geometry, fits the progress bar, updates the screen covers and returns early. Otherwise it joins all the screens' geometries into one area, sets that, fits the bar, and, if the overlay is visible, resets m_coverChecksLeft to CoverChecks, runs checkCover and starts m_coverCheck. The bar fit is duplicated only because of the early return. I'll turn the two paths into an if/else and make fitProgressBar the single call after both. The cover-check block and its comment move into the else branch unchanged.

One thing does change. On both paths, the bar is now fitted last: after updateScreenCovers on the first, and after the cover-check block on the spanning one, rather than before them. That is probably harmless, but I need to check that neither updateScreenCovers nor checkCover depends on the bar's size or position. In the same spirit, the Wayland platform-name test repeated across files becomes a shared onWayland() helper. A test should confirm that on both paths the bar ends up fitted to the final geometry, and that cover checks still start only when the overlay is visible on the spanning path.